Amounts read from the database are sometimes wrong or refused. The driver can hand a NUMERIC over as text like "1e+05" or "0.9500000000000001", or as a double. Today the grid shows that text as it comes, and doubles are silently rounded to the cent. The CSV export also finds amounts by re-reading the text shown on screen. Every amount should be read exactly to the cent, whatever form it arrives in. Anything that is not an amount must raise an error and never become zero.

Today `Dinheiro::leBanco` takes a QString and only knows plain decimal text. `Recordset::dinheiro` returns zero for a null itself. For a double it calls `QString::number(v, 'f', 2)`, which quietly rounds something like 0.125 instead of refusing it. A NUMERIC the driver wrote as "1e+05" fails to parse, so it throws. `Recordset::texto` only swaps '.' for ',' in the driver's string, so "1e+05" or "0,9500000000000001" reaches the screen. The CSV side guesses which cells are money with a "^-?R\$" regex and `leTexto`, which ties the export to the display format.

I want one reader that takes the QVariant itself, so every caller gets the same rules. For text, I shift the decimal point by the exponent on the digit strings, never through a double. Exponents beyond ±30 and any stray characters are refused. Rounding half away from zero goes through the existing `monta`. An integer counts as whole reais, and a null counts as zero. A double is accepted only if it is finite, below 1e13 in size, and within its last bits of a whole number of cents. I also cap the reais at fifteen digits.

`Recordset::texto` then writes the reader's `sql()` form, so the display is plain decimal. Q_DECLARE_METATYPE lets an amount travel in a QVariant, so the grid model can expose typed values and the CSV export can tell amounts by type instead of by their text. I also need a fixed width for the longest currency string a NUMERIC(15,2) can hold. Tests should cover "1e+05", "1.2e+07", "0.9500000000000001", "-0.5", half-cent rounding, 0.1 and 0.125 as doubles, infinity, and a bad exponent like "1e+x".